The test that checks Yarrik level colours against every background measures each skin's game area at its lightest and at its darkest pixel. The darkest pixel usually belongs to the area's rim or drop shadow, which is not where shapes are ever drawn. The test therefore demands contrast against a colour the player never sees behind a shape and can fail on colours that look fine. The check should compare against the board's actual colour, together with its lightest pixel and plain white.

Today the test takes each skin's GameArea rectangle from the skin picture and samples every third pixel in both directions. It keeps the pixel with the highest Luminance and the one with the lowest, and adds both as backgrounds beside white. It then asserts there are five backgrounds and checks every circle and square colour against each one. The lowest-luminance sample is almost always taken from the dark border or shadow around the board, not from the board itself. So the "darkest" background is a colour shapes never sit on, and it forces the colours to contrast with something irrelevant.

What I want instead is the colour the board mostly is. The most common sampled colour fits this, because the flat board fill outnumbers the rim and shadow pixels. I'll count sampled colours by QRgb in a QMap, which needs the include, and pick the key with the highest count. I keep the lightest pixel, since highlights do lie on the board. I'm deliberately not averaging the area. An average would blend rim, shadow and fill into a colour that appears nowhere.

On edge cases: the count starts from key 0, and counts.value(0) returns 0 when black was never sampled, so any real colour beats it. Ties keep whichever colour comes first in key order, which is fine for a flat board. The number of backgrounds is unchanged, so the assertion of 5 still holds, and the label changes from "darkest" to "board".